The boot monitor has two problems today. When a node's link goes down, the program only hears that it went down. If the cause is that lorandd has stopped or is failing, nobody can tell, and the monitor cannot show it. We want the program to learn what is wrong with lorandd while the link stays down, and to learn when the link is back. Second, every real start of the CNC (for example a power cycle) launches all of the node's configured programs again. A copy from the earlier start may still be running, and the two copies then fight. A program that is still running must not be started a second time.

Today `CBootThread1` keeps a single `std::atomic<bool> start_counted_` and passes a pointer to it to each `CBootThread2` through `SetStartCounted`. On a start that is not yet counted, `StartSystem` sets the mark, counts the start and launches every non-empty program entry through `services_.launch` or `LaunchProgram`. Nothing remembers what was launched. So after the CNC powers off and on, the mark is cleared and every program is started again, even if its first copy is still running. On the link side, `Pass` handles a down link by broadcasting 0 once and waiting. `BootServices` has no way to ask why the link is down.

For the repeated launches, the record of running programs has to outlive a single boot sequence. `StartSequence` builds a fresh `CBootThread2` for each sequence on its own thread, so anything that object holds is lost when the sequence ends. The monitor lives across sequences. I could add a second pointer setter next to `SetStartCounted`, but the counted flag and the program record describe the same thing: what the node has started for the CNC's current run. I'll group them in one struct that the monitor owns and hand `CBootThread2` a single pointer through `SetStarts`. `counted` stays atomic because sequences run on their own threads. Each line is checked with `StillRunning(line)` before it is launched, and `LaunchProgram` now also hands back a pid through a pointer. How the pid reaches the record, and what happens when `services_.launch` replaces the launcher and returns no pid, still needs a look. So does whether the program record needs its own locking. Probably it does not, since an old sequence ends before the next handshake, but I should confirm that.

For lorandd I'll add two optional services. One asks for the problem and returns an empty string while lorandd serves. The other reports a change, on the monitor's thread. The monitor asks on the first down pass and then every tenth pass. The counter is post-incremented, so the first pass asks. The comment says ten passes is about a second. `ReportDaemon` only passes on changes. A pass with the link up resets the counter and reports empty. Because the last problem starts out empty, a link that has always been up reports nothing. If the query service is missing, nothing is asked. If the report service is missing, changes are only stored.

Beyond this header and its source, the program has to wire up both services and queue the state change to its main object, much as it does for `link_lost`. The new `launcher.h` include brings in the program-record type.

The test should configure one program: a shell that appends its pid to a file and then sleeps. After the first start there should be exactly one pid. After a power cycle, `InitCount` should rise but there should still be one pid. The test then kills that process and waits until it is gone or a zombie, because a subreaper's zombie counts as ended. After another power cycle there should be a second pid, different from the first. A guard object should kill every recorded pid when the test ends. The daemon reporting deserves its own test too.